When another program removes every permission on a file I am editing, saving wrongly asks whether the file was modified elsewhere. The save should instead report the same read-only failure as when only writing is blocked, because the data did not change.

The detection in ModifieDepuis compares part of the fingerprint first. If those parts match, it returns true when the recorded contents are missing or the two contents differ. After a chmod to no rights, the inode's time moves but the data does not. The new contents cannot be read, so they are empty. Since the recorded contents exist, that counts as a difference and the save is treated as a foreign modification. I would rather not reread or guess. When the present bytes cannot be read, the fingerprint is all I have, so I return false and let the save itself fail with its own message. A real data change still shows up in the fingerprint check, which runs earlier.

The existing test for a file made read-only can go on. I would wait briefly so the time moves, then strip every right. Tests may run as root, which ignores permissions. So I would switch the filesystem uid and gid to an unprivileged user, add execute for others on the directory so it can be traversed, save, and then restore both ids. The test should check for exactly two messages, both the same read-only text.